The handler for operation 36 is named and documented as a plain document key selection, yet it only answers the search form: `logical_operator` and `search_subfolders` criteria, scoped to the session user's key and a folder. Its name, header comment and refusal message should say it is a search.

Today `SelectDocumentKey` answers operation 36 through `AnswerListing`. It takes a `SelectDocumentKeyRequest` and only handles the case where both `document_key_user_id` and `document_folder_id` are set. That case goes to `SearchFolderKeyDocuments`. Every other case throws `NotSupported("this document key selection")`. The header comment speaks vaguely of "with criteria", so a reader thinks it is a general key selection. In fact the one supported path is a criteria search. I rename the function to `SearchDocumentKeys`. I rewrite the comment to name the search fields `logical_operator` and `search_subfolders` and to say the result is the matching documents. The refusal becomes "this document key search". The behaviour and the wire message types stay as they are. Renaming the protobuf `SelectDocumentKeyRequest`/`Reply` would ripple into the protocol, so I leave them.

Every caller has to move to the new name. That is probably the operation dispatch table, plus any tests that call the function directly, and I still need to look for them. A test should confirm that operation 36 with both ids set still returns the folder search results. A request missing either id should still be refused with the not-supported error, now carrying the new wording, which probably maps to SQLSTATE 0A000 like the others. That mapping needs a check.